Desktop notices from the app can only show a title and a body today. There is no way to put buttons on a notice, and the app never learns when the user clicks one. We want callers to be able to offer a few choices on a notice, each a key with a button label, and to be told which key the user picked for which notice. Only clicks on notices this app showed should count. Clicks on other programs' notices must be ignored. Existing callers that pass only a title and body must keep working unchanged.

Today `notify` first asks the notification service for its capabilities. It then calls `Notify` with an empty action list, escaping the body when the service reads markup. On success it emits `shown` with the returned id. On error it runs the fallback and emits `fellBack`. Nothing subscribes to the service's `ActionInvoked` signal, so even if the list carried actions, no click could reach the app.

I'll add an actions parameter to `notify` and to the private `send`, defaulting to an empty list so current callers don't change. The lambda that waits for the capabilities reply has to capture the actions as well as the title and body. `send` then passes the list where the empty one went. I follow the notification protocol's flat format of alternating keys and labels, and I'll document that in the header rather than invent a pair type.

For the return path, I connect in the constructor to `ActionInvoked` on the same bus, service, path and interface. `QDBusConnection::connect` wants a slot named by signature, so a private slot `receiveAction(quint32, QString)` is simplest. That signal goes out for every notice the service holds, including other applications' notices. So I record each id the service hands back from a successful `Notify` and only emit the new `actionInvoked(id, key)` for ids in that record. An id from another program, or from a notice that failed and fell back, produces nothing. When the fallback path runs, the actions simply have no effect.

A test should stand up a fake notification service on a private bus. It should check three things. First, the actions reach `Notify` in order. Second, an `ActionInvoked` for an id the fake returned yields `actionInvoked` with the same id and key. Third, an `ActionInvoked` for some other id yields nothing. It should also confirm that calling `notify` without actions still sends an empty list.